Paint and edit in the source editor sometimes feel slow, but today we have no way to see where the time goes inside a paint. When the host asks for it, we want per-stage timings for a paint: layout, text drawing, gutter, presenting the frame and the cleanup after. Then a slow frame can be traced to the stage that caused it. This should cost nothing when not requested.

Source::paint does its work in a fixed order. It ensures metrics and a render target, lays out visible rows and measures the look-ahead. Then it clears and draws the text area, draws line numbers and whatever else goes inside the optional band clip, and pops the clip. It calls end_frame, then evicts layouts, rescrolls and shows the waiting caret. None of this is timed. I plan to put a StageClock at the top of paint, the same small stopwatch the edit path and paint_window use, and lap it at each boundary. Each lap reports elapsed milliseconds to the host's record_work_stage under a work_stage id. When the host sets no recorder, the clock is inactive and a lap returns at once. That keeps the normal path cheap without an #ifdef.

The boundaries need care. The layout lap has to come after measure_look_ahead. The gutter lap must come after the clip is popped, so it also covers the other gutter drawing and the pop. The presentation lap must wrap only end_frame. A useful test installs a recorder, paints once, and checks that the five paint stages arrive in order with non-negative durations. It should also check that nothing is recorded when the recorder is unset.